The history benchmark covers the database layer at 100,000 records: the first page and count, searches and filters, "seen before", a month's CSV, and what a save costs the event thread. It never touches the reports list the operator actually uses. So we cannot say how long the list takes to open over a large history, what a typed search costs from Return to the first page shown, how scrolling a thousand rows in behaves, or how long a part's past takes to build. I want these measured on the real widget, over the same 100,000-record database, so regressions in the screen itself show up.

Today the benchmark's `main` defaults to the offscreen platform, creates the `QApplication`, and builds the database in a temporary folder, or at the path given by `OMBRELUX_BENCH_HISTORICO`. It then opens a read-only `BancoHistorico` as `g_leitor`. Every benchmark works on that connection or on the record-and-thread path. None of them exercises `FormListRelatorios`, its model, or the part-history dialog. Those find the database where the workstation keeps it, not at a path passed in, so a file dropped into an arbitrary temporary folder is invisible to them.

To fix that, the run needs a home of its own. I set `HOME` to the temporary directory before the `QApplication` exists, so anything resolving paths from it sees the run's folder. Then I call `Configuracoes::initializeMainAddr()`, set the language to ptbr so the texts resolve, and create `RelatorioUtils::pastaRelatorios()`. `g_banco` becomes `historicoRelatorio::caminhoBanco()`, and the database is built right there. When `OMBRELUX_BENCH_HISTORICO` is set, I build (or reuse) the kept file and symlink it into the expected spot. That keeps reuse across runs working without copying a large file. The symlink approach is fine on the platform this already assumes: I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which is POSIX only.

The list is opened the way the top bar opens it: `formListRelatorio` over a parent window, then `dialogo()` to check it actually showed. So I need a visible 1280×720 `QWidget` as `g_tela`. Before the benchmarks start, I wait on `historicoRelatorio::historico()->aguardar(60000)` so the history's thread has finished opening and scanning the empty reports folder. Otherwise that startup work would leak into the first timings.

The measurements:
- **Opening.** From construction to a forced repaint of the dialog. The re-read that happens when the history thread answers is pumped with timing paused, so it stays outside the figure.
- **Re-reading.** `modelo()->recarregar()` on an open list, which is what a save triggers.
- **Searching.** The search runs on the list's own thread, so wall time alone hides what the event thread pays. I measure real time, wait in a `QEventLoop` for `atualizado` when `buscando()` is true, and separately accumulate this thread's CPU as `eventos_ms`. Pressing Return via `QTest::keyClick` skips the typing pause. Clearing the search between iterations happens with timing paused. I also report `encontrados` so a search that silently matches nothing is obvious. The four queries are a serial, a plate with a dash, a client name with a space, and one that matches nothing.
- **Scrolling.** Loop `scrollToBottom` plus `processEvents` until the model holds at least 1000 rows. Creating and deleting the list stay untimed.
- **A part's past.** Construct `DialogoHistoricoPeca` for "SN012345" and record how many tests it found.

Some edge cases. If the list fails to open, the opening benchmark skips with an error rather than dereferencing null. The re-read, search and scroll benchmarks use the result without checking, so in those a failure to open would crash; I should look at whether they need the same guard. The search wait only enters the loop when `buscando()` is true, so a synchronous or already-finished search cannot hang. The scroll loop has no bound, though: if the model stopped fetching before 1000 rows it would spin forever. That relies on the generated data being large enough, which at 100,000 it is.

Other parts of the project may need to change. `FormListRelatorios` has to expose `dialogo()`, `campoBusca()`, `tabela()`, `modelo()`, `buscando()` and the `atualizado` signal. `DialogoHistoricoPeca` needs a `testes()` accessor. The benchmark target must link QtTest and the reports sources. I still need to confirm those accessors exist or add them. Beyond timing, the useful checks are that the found counts and the part's test count are non-zero for the positive queries and zero for "qqqq".